The live recording benchmark cannot answer the questions we now have about live transcription. With the random-weight model the benchmarks use, decoding runs far longer than real speech would, so its delay figures are not realistic. The benchmark also cannot set the decoding thread count, cannot simulate another program occupying a core on the doctor's PC, and does not report how many windows pile up waiting for the recogniser. Its results also cannot be kept across runs for comparison. I want all of this from the existing live and live-scripted modes, with the current behaviour available on request.

Today bench_live reads its arguments by position from argv: argv[2] is MINUTES, argv[3] is BASE_DIR or DECODE_MS, argv[4] is SPEED when argc > 4, and argv[5] is the clip when argc > 5. In the real-recogniser path it calls set_base_dir_for_tests(argv[3]) and then get_whisper_model(), so the program's own model factory decides both the thread count and the decoding. The header comment on the engine explains why that misleads us. A model with random weights rarely ends a segment by itself and falls back to higher temperatures, so each window decodes much longer than it would on real weights. The engine now provides a DecodingMode, speech_like, which caps tokens at SPEECH_LIKE_TOKENS_PER_SECOND and turns the fallback off. load_whisper_cpp_model now takes that mode.

The benchmark should decode speech_like by default, because realistic figures are the reason it exists. --unbounded brings back the program's own decoding for comparison. --threads N passes a thread count through, where 0 means every core as in the program. I will install a model factory with set_model_factory_for_tests that calls load_whisper_cpp_model on MODELS_DIR() / WHISPER_MODEL_FILE and VAD_MODEL_FILE with the chosen threads and mode. This matches what speech_bench and orvalis-transcribe do. Adding flags breaks positional argv indexing, so I will parse once into a small options struct. Anything that is not a known flag goes into a positional vector. bench_live returns 2 when fewer than two positionals are present. main still checks argc > 3 first, and with flags counted a run can get past that check without its positionals, so the new guard in bench_live is needed. The usage text must list the options.

For the waiting windows, the window-cut observer runs on the worker at each cut. At that moment the windows cut but not yet shown are in flight. One of them is probably being decoded and the rest are waiting. The textChanged handler runs on the UI thread, so I will publish the shown count through an atomic. The observer computes in_flight as i + 1 minus the shown count, clamped to zero with std::min. It subtracts one for the window in decoding, guards against underflow, and keeps the maximum. This is approximate: one textChanged does not necessarily mean exactly one window, and the tail text counts as well. It is good enough for a "most waiting at once" figure.

For the busy core, a forked child spinning on a volatile counter is the simplest thing that stands in for a second program. It must not share our threads or locks. The destructor sends SIGKILL and then waitpid so no zombie is left. I will start it just before app.exec() and reset it right after, so it does not skew model loading. Two things need care. The fork happens after QApplication and the worker threads exist. The child only spins and never returns into Qt, so that is fine. The run also ends with std::_Exit, which is why the child has to be reset explicitly before then and not left to a destructor.

For --csv, I will append one line per run and write the header only when the file does not exist yet. The line holds a UTC ISO date, minutes, speed, the decoding label, the busy-core flag, threads, windows cut, delay median, p95 and max, most_waiting, the recording stall, and stop_to_completion_ms. The printed summary also gains the decoding label, the busy-core note and the waiting count. The scripted path labels itself "scripted".

To check it, I will run live-scripted with a DECODE_MS longer than the window spacing at a high SPEED and confirm that most_waiting grows above zero. With a short decode it should stay at zero. I will confirm that the CSV header appears once over two runs, that --threads reaches the model factory, and that no busy child is left after exit.